The training and tool dialogs (strategy drills, flash cards, stake calculator) reach back into the main table window: they include its header, cast their parent to the table window to find the guide's escape handling and visibility, and read a busy flag straight off the game object. The drills window also builds its own input guard. This ties every dialog to the table window, and it gives the table no way to know when a drill or the flash-card shoe is dealing its own hands. Those hands can then leak into the table's records, gauge and count line. The dialogs should depend only on a shared input guard that the table owns.

Today frmDrills builds its own guard_ from the Game and wires its StopGuide callback by casting parentWidget() to frmMain and calling OnEscape. In keyPressEvent it does the same cast to read GuideVisible before it asks the guard whether Escape is handled. The Deal, View Log and Close paths, plus the static Run, all test game_.WizardBusy directly. So the dialog knows about the table window's internals, and "is the guide busy" is answered two ways: the raw flag on Game in some places and the guard's own logic in others. The flash-card dialog and the stake calculator check game_.WizardBusy in the same way. The drills and flash-card dialogs also include the frmMain header, and so does the stake calculator.

The fix I want is to make a single InputGuard, owned by the table, the authority on guide state, and pass it into each dialog by reference. frmDrills then takes InputGuard& in its constructor and in Run, and every WizardBusy test becomes guard_.GuideBusy(). The per-window answer-debouncing logic (Command, Occupied, Escape) still needs state that belongs to this dialog. So I keep it in a separate member, answers_, built from the shared guard. That lets Escape be answered by answers_.Escape() without a guide-visibility argument and without casting the parent, because the shared guard already knows whether the guide is on show. I could have kept the parent cast and only swapped the flag, but that leaves the frmMain dependency in place and is exactly what I am trying to remove. The stake calculator only reads state, so a const reference is enough there.

The second need is telling the table when a training window deals its own cards. The drills window sets guard_.SetDrillsOpen(true) once it has attached its card surface and before it creates StrategyDrills. CloseDrill clears the flag again. CloseDrill runs from the destructor, so the flag is cleared on every exit path, including reject. The flash-card dialog does the same with SetFlashCardsOpen around its practice shoe. I need to check that CloseDrill is safe to call more than once, because it might also run on an explicit close. Clearing a boolean twice does no harm, and drills_ is already null-checked.

HelpPicture should stop taking the whole Game. It only needs game_.Messages(), so every dialog passes that. ShadowLabel and ShoeGauge are moving out of the main table source into their own widget headers, so this file includes ShadowLabel.h in place of frmMain.h. The callers, probably in frmMain, must pass their guard to the new Run signatures. That still needs a look, along with wherever StopGuide used to be wired on the table side.

Edge cases: reject() must still refuse to close while the guide explains an answer, which it now checks through the shared guard. Held keys must not repeat answers while answers_ reports Occupied. Escape with a guide on show must be consumed by the guide logic and not close the dialog.

Tests should check four things. First, Run returns Rejected without opening when the guide is busy. Second, the drills-open flag is true while the dialog lives and false after it is destroyed, whether it closes by Close or by Escape. Third, Escape during a guide explanation leaves the dialog open. Fourth, auto-repeated answer keys fire no extra clicks. The same open and closed flag check applies to the flash cards.